The CD driver tests keep their own copies of the same helpers. Both the emulated-audio fixture and the drive-audio fixture post the board's play-audio command by hand and poll for the reported position, each with its own copy of that code. The temporary-folder and window-settings handling also comes in several versions across the tool-run, CD and disk rigs. I'd like the CD rig to offer the audio command and the position poll once, for any fixture to use, and the test support pieces gathered in one place. Then a fix to any of them lands everywhere.

Right now the CD rig header includes DiscReader and ToolRun from a tools folder. BuildImage and BuildStream take a tool_run::TempFolder, and DriverRig stores a platform::WindowSettings in savedSettings_. Two test fixtures, EmulatedAudio and DriveAudio, each carry their own PlayAudio. It sets the board ticks to 100, posts kOpPlayAudio at the start block, and copies the BCD end block to 0x2015. Each also has its own Poll, which compares the interrupt strobe count before and after rig.Poll() and reads words 0x08, 0x0A and 0x06. One fixture writes the tick offset as the literal 0x8E, the other uses kCdBoardTicks. That is probably the same offset, but it is the kind of drift duplication invites.

I'll add PostAudioPlay and PollPosition to the cd_rig namespace, taking a DriverRig&, and have both fixtures forward to them. I'm keeping the fixtures' short names so the test bodies stay as they are. DriveAudio still sets the volume itself before delegating, since volume is its own knob. PollPosition returns std::optional, so the header needs <optional>. It keeps the "one interrupt a poll" expectation and returns nullopt when no interrupt came.

At the same time I'm moving the rig onto the shared support pieces. TempFolder moves to testing_support, with includes from tests/support/TempFolder.h, tests/support/ToolRun.h and tests/cd/DiscReader.h. savedSettings_ becomes testing_support::ScopedWindowSettings, built from windowName_. windowName_ is declared before settings_, so it is initialised first and the constructor can pass it safely. Every caller of BuildImage and BuildStream must switch temp types, and WriteFile calls become testing_support::WriteBytes. The existing audio tests, positions advancing and the end being reported, should pass unchanged. That would show the shared helpers serve those tests as the copies did.